The logic that cuts a byte buffer at its first NUL before turning it into text is copied by hand in many places, including where the application stylesheet is loaded at startup. The copies use different index types and forms. I want one shared behaviour used everywhere, so that every copy stays in step.

In main, the stylesheet resource is read into a QByteArray. The code searches for the first '\0' with an int index, truncates there if one is found, and passes the result to QString::fromLatin1 for setStyleSheet. The same cut-at-NUL pattern appears in the line edit, the combo box, the control binding, the control board's logging and setParameter, and the script protocol's textUpToNul. Some copies use int and some use qsizetype. Some truncate in place and some call left(). I am adding a small shared upToNul helper in util/bytes.h and switching every copy over to it. Fixing each copy where it sits would leave the duplication in place.

The behaviour must not change. A buffer with no NUL comes back whole. A buffer with a NUL at index 0 becomes empty. Anything after the first NUL is dropped. In main I include the header and wrap the readAll call. The open check and the close call stay as they are. A unit test for upToNul should cover these cases: no NUL, a leading NUL, a NUL in the middle, several NULs, and an empty array.